The SVG reader draws every child of a switch element, so files that offer alternatives, such as one version per language or a fallback for an unsupported extension, come out with all the versions stacked on top of each other. It also ignores conditional attributes outside a switch. Please make a switch draw only the first alternative whose conditions hold. Outside a switch, an element whose conditions fail should not be drawn, and that includes the root. Treat English as the reader's language and support no extensions. Output should match what a browser shows.

Today Walk handles "switch" in the same branch as "g" and "a", calling WalkChildren, so every child is drawn. Nothing anywhere looks at requiredExtensions or systemLanguage, so a rect tagged systemLanguage='ru' is drawn just like any other. That is the cause: the conditional processing rules of SVG are simply not implemented, and a switch is treated as a plain group.

I want one predicate that says whether an element's conditions hold, and I want to use it in two places. I'll call it Holds. If requiredExtensions is present at all, even when empty, the element fails, because the reader supports no extension. If systemLanguage is absent, the element passes. If it is present, I split it on commas, trim each entry, keep the part before the first hyphen, and compare that part with "en" ignoring case. So "en-GB" and "EN" both match, while "ru" and an empty value do not. I'll leave requiredFeatures alone, so it always holds, the way current browsers treat it. Fixing the language to English rather than reading a locale keeps the output deterministic.

I'll call Holds near the top of Walk, before the kCounted bookkeeping and before styling. Then any element that fails returns early and is not drawn: a plain child, a group, or the root svg itself. A rejected text or image is then probably not counted as skipped either, which seems right, since nothing was meant to be drawn. The switch gets its own branch. It goes through the children with ForEachChild and stops at the first one that passes three checks: it is an SVG element, its name is one of the kinds a switch may choose (I'll keep them in IsSwitchable), and Holds is true. Only that child is walked, at depth + 1. Comments, unknown elements like <random/>, and children that fail are passed over. Walk will check Holds on the chosen child a second time, but that costs nothing. I could have filtered inside WalkChildren instead, but then the switch logic would be tangled into ordinary groups, and the conditions outside a switch would still need a separate check.

One subtlety is that the choice must not depend on display. A child with display='none' can still be the chosen one, and then nothing is drawn, because the alternatives after it are not considered. That follows the spec. Since the selection loop never looks at style, this falls out naturally, and the normal StyleOf path in Walk will then hide the child. A group that is chosen draws all of its own children, and a g with a non-matching language is skipped in favour of the next one.

The tests should lock down each of these. I'll add a table of bodies listing the x of every rect that should be drawn, and have the loop insert y, width and height into each rect so the cases stay short. The cases are: a failing extension followed by a plain rect, a comment and an unknown element before the first candidate, requiredFeatures still passing, a language list that contains "en-GB", a chosen group whose two rects are both drawn, a chosen child with display none that leaves nothing drawn, and, outside a switch, the mix of "ru", "EN", an empty language and an empty requiredExtensions. A separate case checks that a root with systemLanguage='ru' draws nothing.

While I'm in the symbol test, I'll give the symbol a skewX transform and keep the expected points the same. That pins down that a symbol's own transform plays no part when the symbol is used. I still need to check that the reader really ignores that attribute on symbol, rather than assume it already does.